Two test files each carry their own copy of the same hostile-request helpers: the time budget, the patient-database arguments, the form content type, and the update-check and lookup requests. The copies already differ in a comment and can drift further. One shared definition is wanted.

This test file defines its own anonymous-namespace helpers. These are `budget` (60'000, an upper bound and never a pacing), `patientDatabase` (passing `--database-timeout 600`), the `form` content type, `updateCheck` posting to the update-check endpoint with optional padding, and `lookUp` fetching a theme by ID. A second test file defines the same set word for word, except it lacks the comment on `patientDatabase`. Keeping two copies means a change to the endpoint, the timeout or the budget has to be made twice, and a missed edit would let the two suites quietly test different things.

I'll move these into a shared `HostileRequests` header and namespace. Each test file will include it and pull the names in with a using-directive, so call sites stay unchanged. File-specific helpers such as `submission` here and `updateCheckWith` in the other file stay local. The shared header has to keep the exact values and the default padding argument, and it probably needs the header that declares `postRequest` and `getRequest`. Nothing changes in behaviour, so the existing tests, passing unchanged, are the check.